A namespace built through the namespace builder has no description, and neither do the functions added to it, so the host has nothing to show for them. Users want to attach a description to the namespace and to each of its functions while building, in the same fluent chain.

NamespaceBuilder holds the namespace record and its dotted path. Its function-adding method creates a function record, fills it through detail::fillCallable, adds it to record_, and then drops the pointer. So once a chained call has added a function, nothing can reach that record again, and neither it nor the namespace record gets a description. I want a single doc(text) that fits the existing chain. It sets the namespace's description until the first function is added, and after that the description of the most recent function. That means keeping the last function record in a new member, lastFunction_, and assigning it after addFunction.

Adding separate namespace and function doc methods would also work, but a function-level call needs to know which function it refers to. "The last one added" is the natural answer in a chained builder. Classes and inner namespaces have their own builders, so doc here never touches them, and I should say so in the comment. The standalone FunctionBuilder gets a plain doc too. Tests should cover doc before any function (it sets the namespace), doc after each of two functions (each function gets its own text, and the namespace keeps its own), and that a repeated doc overwrites the earlier text.